When several commands are asked against the same LUN at about the same time, only the first gets through cleanly. The others wait behind it, but as soon as it finishes they all go at once, and every one after the first finds the LUN busy and fails. A LUN should take one change at a time: later commands on the same LUN should wait until those asked before them have done their work, then go one by one in the order they were asked. Commands on different LUNs, or with no particular LUN, should not wait on each other any more than today.

Today a `RunningOperations::Entry` records, in `m_ahead`, the numbers of the live operations on the same provider and subsystem whose work is not over yet. That list is only reported: `Ahead()` names the first one still working, and `WorkOver` pushes each follower's `notBefore` forward. Nothing in the board makes an operation wait for an earlier one. The waiting happens elsewhere, and going by the session's own description, the subsystem's lock lets every waiter in as soon as one piece of work ends. With two or more commands queued on one LUN, they all reach the provider together, and all but the first see a busy LUN.

I want the board to say which single object an operation changes and let it wait for the earlier operations on that object. `Entry` gets an `object` GUID, defaulting to nil so existing callers are unaffected, and `Live` stores it. While the constructor collects `m_ahead`, it also puts into a new `m_sameObject` the entries whose object matches, but only when the object is not nil. Because the match is made inside the same provider and subsystem test, an operation on an unknown subsystem still waits for nothing. A small `SameId` helper replaces the repeated `memcmp` calls.

The waiting itself is a condition variable, `m_turns`, on the board. `AwaitTurn` takes `m_mutex` and waits until none of the `m_sameObject` numbers is both still live and not yet work-over. An entry already erased makes `FindLocked` return the end, and I count that as done, so an earlier command that failed or ended early releases its followers too. Every change that can satisfy the wait has to notify. `WorkOver` and the destructor therefore scope their lock and call `notify_all` after releasing it. `WorkOver`'s early return when the work was already over skips the notify, which is fine because nothing changed. Order is kept because each entry waits only for those numbered before it, so the turns go in the order the commands were asked.

I considered simply waiting on `Ahead()`, meaning on everything earlier on the subsystem, but that would serialize unrelated LUNs, which the subsystem lock does not require. Retrying when the provider reports busy would hide the problem and lose the ordering. Narrowing to the object keeps the wait exactly as wide as the conflict.

In the session, `BeginOperation` should pass the object only when it is a LUN found in the view, and nil otherwise. The `begin` lambda in `FindLun` should call `AwaitTurn` right after starting the operation, holding no lock, since `m_delivered` and other locks must not be taken under `m_mutex`. The header needs `<condition_variable>`, the new field, and a comment on `AwaitTurn`. I should also check that every other place that builds a `Live` by aggregate initialization now includes `object`.

Tests should pin down several cases. A second entry on the same provider, subsystem and object blocks in `AwaitTurn` until the first calls `WorkOver` or is destroyed. The same holds when the first ends by failure. An entry on a different object, or with a nil object, returns at once. With three entries on one object, the third is released only after both earlier ones are done. An entry created after the first's work is already over does not wait for it at all.